The word "spec" means two unrelated things in the codebase. In most places it is a file path or wildcard pattern, as in the ls and exists commands, file searches and GetFileName. In the expression fuzzer it means the bytes after the first NUL that choose which fields get registered. A reader who searches for the word lands in both senses. Each meaning should have its own clear name, with no change in behaviour.

In the expression fuzzer, LLVMFuzzerTestOneInput splits the input at the first NUL. The text before it is the expression. The bytes after it, if a NUL exists, go to Register, which is called once for the indexed analyser and once for the direct one. When there is no NUL, Register adds its default fields ("all", "title", and so on). Otherwise it reads triples, at most 24 of them (i < 3 * 24, i + 3 <= size), and uses Pick to map each byte into kNames, kCodes and kTypes. These bytes describe a field setup. They have nothing to do with a file pattern, yet they share the name "spec" with every file-search parameter.

The file-pattern sense is being renamed to file_spec across the search code, the CLI commands, the tests and the GetFileName comment. The fuzzer's bytes get a name of their own: setup and setup_size, in both the entry point and Register's parameter. I could leave the fuzzer alone once the file side has its longer name. But a bare "spec" would still invite the same confusion, and setup says what the bytes do.

This is a pure rename. The edge cases must stay exactly as they are: no NUL gives a null pointer, a size of 0 and given false. The size arithmetic (size - length - 1) and the 24-triple bound must not move. There is no new behaviour to test. The fuzzer should still build, and replaying an existing corpus should register the same fields for both analysers as before.